The results screen works out which run it is showing by reading the run number back out of its own label text. Each time it steps through the history it builds query text and reads a raw recordset. Its buttons, colours and background panel are each styled by hand, so the screen drifts from the rest of the app. Escape is caught in a custom key handler, and clicking the history arrows takes keyboard focus. I want the screen to hold the run it displays as real data, and to share the app's button roles, palette and cancel-key behaviour. That makes stepping, printing and export dependable and the look consistent.

Right now `FrmResult` keeps an optional `Connection` in `mDB` and a `mbDBOpen` flag. `mbGetResult` takes an SQL string, opens a `Recordset`, and calls `fillResultLabels` with two callbacks that write into `msClear_` and the value labels. The most-missed-keys line comes from `readRunKeys`, keyed by the number parsed from `lblNum`. Stepping with `udcResultNum_Change` parses that same label with `toInt16` and picks `msNextResultSQL` or `msPrevResultSQL`. `formLoad` decides a run is on display when the `lblNum` label is non-empty. So the labels and `msClear_` are the only record of the run, and anything else that needs the run has to scrape them.

I'll move reading behind the run store. `mbGetResult` takes a function over `RunStore&` that returns an optional run: `newest(giUserID)` on load, and `after` or `before` with the current number when stepping. A new `showRun` stores the run in `shownRun_`, copies `clear`, writes every label from `run.texts`, sets the state image and sets the miss-keys text. This keeps the caller choosing which run while the store owns the query. `FrmPic` is gaining a `fill(const ShownRun&)`, so the print sheet can probably take the held run directly instead of copying label text. `runs_` replaces both `mDB` and `mbDBOpen`. `mbModDbOpen` resets it before opening, and `formUnload` closes and resets it.

There are edge cases to keep. A step that finds no run must leave the display alone, which is why `showRun` runs only when the optional has a value, and `mbGetResult` still returns true. `formLoad` now needs both `shownRun_` and a non-empty number before it enables the buttons. `enterNoRunState` must clear `shownRun_` so that a stale run can't be stepped from or exported. When no run is held, stepping passes an empty string to `toInt16`. The existing catch already reports that case as an `AppError`, but I should confirm `toInt16` really throws on empty input.

On the look: `ArtButton` with ad-hoc hues (`BackHue`, `Sky.darker(120)`) becomes `PictureButton` with a `ButtonRole`. Print, Graph and CSV use Option, Send uses Send, and Back uses Back. `FrmGraph` gets the same treatment. The hex colour strings become `inkTextStyle()` and `paletteStyle` with `{Red}`. The grey rule pen becomes `palette::Rule`, and the inline rounded panel becomes `paintPaperPanel`, which also saves and restores the painter state.

The Escape branch in `keyPressEvent` goes. `setCancelButton(cmdEnd_, KeyModifiers::Any)` replaces it. The old check looked only at the key, so Any keeps that. The Up/Down handling stays. `UpDownControl` now takes its name in the constructor, emits `upClick`/`downClick`, is set non-focusable with zero spacing, and should step exactly as the arrow keys do without moving focus. The `KeyRecords.h` include can go once `readRunKeys` is no longer called here.

Tests should check several things. Load shows the newest run for the user and enables Print, Graph, CSV and Send. Up and Down move to the next and previous runs and change `lblNum`. A step past either end leaves every label unchanged. The no-run state disables the controls and clears the held run. Escape, with or without modifiers, triggers Back. Clicking an arrow doesn't take focus from the current widget.